When a client connect is waiting in the legacy view and the user clicks the TCP/IP box, the link button and the server radio come back on right away, so a second connect can start while the first is still pending. When the connect ends, both are switched back on no matter what the box now says, so with TCP/IP off the link button still looks usable. While a connect is pending, these two controls should stay disabled. When it ends, they should match the box's current state, not the state they had before the connect began.

Today the connect helper's busy handler is a lambda that calls ShowConnecting. That function starts or ends the busy cursor and sets m_oLinkButton and m_oServerRadio to the opposite of "connecting". OnTcpIpCheck sets the whole link group with ViewEnable, and that group includes the same two controls. FinishConnectToServer, the disconnect path in OnLinkButton and the ClientLost branch of OnSocketEvent also touch m_oServerRadio directly. Each of these writers assumes it owns the control. None of them knows that another is trying to hold it.

That gives two failures. A click on the box during a connect writes `true` into the link button and the server radio, and the user can start a second connect. If the box is switched off during a connect, the end of the connect writes `true` again, because ShowConnecting(false) knows nothing about the box. Either way the controls end up in the wrong state.

One quick fix would be for ShowConnecting(false) to read the box again, and for OnTcpIpCheck to skip the two controls while busy. That copies the box logic into the busy path, and it still leaves the server-radio writers racing against it. I'd rather have one small object, m_oBusy, own the held controls. It holds m_oLinkButton and m_oServerRadio once they are created in Create. Its Enable records the wanted state for any control. For a held control it applies that state only when no connect is pending. It also supplies the busy handler that m_oConnects calls, and at the connect's end it applies the last recorded wishes. The busy cursor moves into it as well, so ShowConnecting and the wx/utils include can go.

Every writer of the held controls then has to go through m_oBusy.Enable: the link group in OnTcpIpCheck, plus the server-radio calls in FinishConnectToServer, OnLinkButton and OnSocketEvent. Controls that are not held, such as m_oServerIpText, are set straight away as before. The client radio and the repeat controls are also set at once. For a successful connect, FinishConnectToServer probably runs around the busy end, and its disable of the server radio must not be overwritten. Recording it as a wish makes the order irrelevant. OnTcpIpCheck still disconnects only when m_bClientConnected is true, so switching off during a pending connect does not disconnect anything. What happens if a connect succeeds after the box was switched off still needs a look.

The test should drive a real connect to a refusing loopback port. That way the busy phase is real, and it stays busy until events are pumped. A new MakeClientView helper sets up client mode with server IP 127.0.0.1, and the existing client test uses it too.

The test needs two cases: the box switched off, and the box switched off and on again. After each click, the link button and the server radio must stay disabled, and m_oServerIpText must follow the box. After pumping until wxIsBusy() is false, the client must not be connected. The link button and the server radio must then equal the box's final state, false in the first case and true in the second. Between cases the test turns the box back on so each case starts the same way.